Asking a body for its sex always gives 1, whatever manikin it belongs to. A manikin created with sex 0 therefore reports the wrong sex through its body. The body should report the sex held by its owning manikin's anthropometry.

Today MKBody::GetSexOfCurrentBody ignores everything and returns the constant 1, so every caller sees the same sex no matter how the manikin was created. The body already keeps a pointer to its owning manikin, and the manikin holds an MKAnthro built with the sex it was created with. That anthropometry object is the right authority, rather than caching a separate copy of the sex inside the body that could drift out of step. So I go through manikin->GetAnthro() and ask it for GetSex().

The edge cases are a body with no owning manikin, and a manikin whose anthro is not set yet. The constructor creates the body before the anthro, so during construction the pointer is still null. In both cases I keep returning 1, as the old code did. This needs the MKAnthro and MKManikin headers in this file. A test should create manikins of sex 0 and sex 1 and check that each body reports the matching value.